A short OUT transfer injected with the kShort fault currently still hands the truncated bytes to the device model. That means a request that never fully arrived can change board state. A short OUT should leave the model untouched. IN behaviour stays as it is, and the fault's documentation should say this plainly.

Today the comment on FaultKind::kShort says that for OUT the model sees only the `short_length` bytes that moved. That means a partial request is handed to the model, which may parse it and change board state. A real device does not act on a request it never fully received. So the simulated board can diverge from hardware, and tests of how the library retries after a short write become unreliable. The other faults, kStall, kIoError and kNoAnswer, already skip the model. For OUT, kShort should match them. The transfer still completes with status 0 and reports `short_length` bytes, but the model is not called.

For IN nothing changes: the model answers and its reply is cut to `short_length` bytes. The dispatch code that applies kShort, probably elsewhere, needs the OUT branch changed to skip the model. A test should pin down that a short OUT leaves model state unchanged while still reporting the short length. It should also check that a short IN still returns a truncated model answer.